While Module 1's measuring tool is on, right-clicking the picture shows no context menu. Its copy and run actions stay out of reach until measuring is switched off. The measuring tool only needs the left button, so the right button should open the picture's menu all the same.

Right now the picture's onContextMenu handler in ClassroomTools returns early whenever run_.client().usesMouse() is true. The interface comment says the window then "uses the picture's mouse buttons itself", so the menu is suppressed. In Module 1, frmOnes1 forwards every button's down, move and up events straight to Form_MouseDown, Form_MouseMove and Form_MouseUp. That means a right click would also count as a measuring click. I could make usesMouse report something narrower, or add a separate flag. It is simpler to drop the guard entirely, because the measuring tool never needs the right button. The catch is that Module 1 must then stop measuring on it. So its picture callbacks have to filter out button 2 before calling the Form_ handlers, and the usesMouse comment should say that only the left button is taken.

On the tests: the Classroom test that expects no menu while mouseInUse is set has to flip. It should assert the menu appears even then. A Module 1 test should turn measuring on and press and release the right button. It should then check that Arrossegant stays 0, the prompt still reads "Clica el primer punt", and no ops were recorded. A context menu event should show pictureMenu. After that, a left press should still start measuring, which sets Arrossegant to -1.